The level generator checks every level description and writes a file per level, but what it writes is a plain text listing of the level model that the game cannot read. The output folder therefore holds placeholders, not playable levels. The generator should produce real level files in the engine's own format, so that the assembled world can be loaded and played, and a headless test can enter every level. It should still stop with an error naming the file if one cannot be written.

Right now levelgen reads the art and the world text, lays out the atlas, and builds a GameLibraryWriter only long enough to get the set of known object names. It then checks every description, and for each level builds a LevelModel, opens an ofstream on the lower-cased file name and calls WriteLevelModelPlaceholder. That function's own comment says the game cannot read its output. The engine's Level class can write itself, so the placeholder only needs to be replaced.

I will keep the library writer as a named object so it stays alive after the name lookup. A LevelBuilder takes a lookup from object name to GraphicalObject, which is library.FindObject, and turns a LevelModel into a Level. The generator then calls SaveFile on that Level with the output path. Having Level write itself is better than extending the placeholder writer, because a second serializer would drift from what the game reads. SaveFile returns a bool, and I keep the existing "cannot write" message and return 1 on failure. The fstream include goes, and the placeholder function and its ostream include leave the model header. The model also needs its source file and a per-instance line so the builder can report problems against the description. Tool-added instances get line 0.

Tests should check that the gamelib reads and writes back byte for byte through Game. They should also check that every level listed in data/levels loads by name and runs frames with no error lines in the debug output. They skip when the world is not built.